When the file dialog is closed while a folder change is still in progress, the folder it remembers for next time is wrong: it records where the dialog's directory happened to be, not where the user was actually heading. The next dialog should reopen at the folder the pending move leads to.

Right now the destructor sets `lastFolder_` from `shown_.chosen(directory().absolutePath())`. That is fine once a move has finished. But moves are handled through the model's `rootPathChanged`, which calls `moved(path)`, so they can be in flight when the dialog closes. While the dialog is still `settling_`, `directory()` probably reports an intermediate or stale location, such as a folder of links it is passing through. Mapping that with `chosen` then gives the wrong folder to remember.

When `settling_` is set, I want to ask `shown_.above(before_, root_)` for the folder the move leads to, given where it started (`before_`) and the model's new root (`root_`). Using `root_` directly is tempting, but it is the model's raw path and may not be a folder the user would recognise, so I would rather go through `shown_`. `above` returns an optional. If it is empty, or if nothing is settling, I fall back to the current `chosen` path, so closes after a settled move behave exactly as before. I also want to check whether `settling_` and `before_` are always kept current when a move ends.

Tests should pin down two cases. Closing mid-move should remember the destination. Closing after a settled move, or when `above` has no answer, should keep the old result.